Scanning a FAT32 or exFAT card should not fall over or exhaust memory when the boot sector or FAT is damaged or claims a huge volume. Today the recovered-cluster tracking grows one flat bit array, FAT entries are fetched one by one, and directory walks are not bounded. We want exFAT directory support and scans that stay bounded and fast on corrupt media.

Right now the parser keeps recoveredBits_, a single vector of bits that grows to cover the highest cluster marked. A volume whose boot sector claims billions of clusters, or a chain that points far out, makes that vector huge. FAT lookups go through fatCache_ only, so every uncached entry probably costs its own small device read. I will split the bitmap into pages of 65,536 clusters, each a unique_ptr to a vector created on first use, so only the pages we touch take memory. Sizing the bitmap once from totalDataClusters would still trust a hostile header. For FAT reads I keep the last aligned 4096-byte block in fatBlock_ and fatBlockStart_, so neighbouring entries share one read. ioBuffer_ is reused across extractFile calls so we don't allocate per file.

Directory walking becomes scanFAT32Directory and scanExFATDirectory with a depth argument and a shared WalkState, probably to catch loops and cap the recursion. exFAT needs noFatChain and an optional dataLength. inHeap filters out clusters outside the data region, and badClusterMarker picks 0x0FFFFFF7 or 0xFFFFFFF7 depending on the volume kind. markRecovered takes an Extent. Tests built on real mkfs images should cover nested directories, deleted files, a wiped main exFAT boot sector, and contiguous-file detection.